When the font or style of an open journal window changes, the entry number, date boxes, notes and Moon caption keep the sizes worked out for the old font, so text is clipped. The fields should fit their text again under the new font or style, without reopening the window.

Today the sizes are worked out once, while the controls are built. fitToDigits runs on Text8, Text1, Text13 and Text14 as each is created. Text200's minimum height is four line spacings. Label14's minimum width is the advance of "Full Moon 00:00 AM" plus a fixed 4 pixels. All of these read fontMetrics at build time, so a later font or style change leaves them stale. I'll gather them into one fitFieldsToText, call it at the end of buildControls, and call it again from a changeEvent override on FontChange or StyleChange, after QWidget::changeEvent. While I'm there I'll make Label14's slack averageCharWidth instead of 4 pixels, so it scales with the font.

The override needs a declaration in the header next to keyPressEvent. The file's opening comment should mention it. The existing test covers a larger font only at creation. A new test should open a full entry, switch to Fusion at 1.5 scale and process events twice, once for the font to reach the controls and once for the layout to follow. It should then expect no clipped texts.